The dialogs that ask whether to trust an SFTP host key or an FTPS server certificate each build their own copy of the same layout. That layout is a verdict icon and text, a grid of bold captions with selectable values, a separator, a question, and Trust/Cancel buttons where Cancel is the default. The certificate display form also repeats the bold-caption helper. The copies can drift apart, and a fix to one prompt has to be made by hand in the others. The trust prompts should share one definition of their look and behaviour. What each dialog shows and how it answers should stay as it is today.

Today the SFTP host key form builds everything in its constructor. It has a file-local boldCaption helper and a valueLabel helper that makes a plain-text, mouse- and keyboard-selectable label in a monospace font. It sets the verdict label to plain text, word-wrapped and mouse-selectable, and aligns the icon to the top. It makes ButtonCancel the default so that Enter and Escape both decline. It gives LabelFingerprint and LabelPrevious their buddies, builds an HBox for the verdict, a grid for the caption/value pairs, a sunken horizontal line, and a button row, sets a minimum width of 600, and connects the buttons to accept and reject. The FTPS certificate form does almost the same work: the same verdict setup, the same default-button rule, the same bold captions, and a grid filled from a list of pairs. CertificateDisplayForm carries yet another copy of boldCaption.

The cause is plain copy-paste between forms that were written to look alike. I want a small shared module under ui, TrustPrompt, that holds three things. NewBoldCaption makes the caption label. NewSelectableValue makes a plain-text label that can be selected with mouse and keyboard. LayOutTrustPrompt takes the dialog, the icon and verdict labels, a list of caption/value pairs, the question label and the two buttons, and does the object naming, flag changes, layout and signal wiring. Each form keeps its member widgets and its own construction order in the initializer list, because LocalizeForm and the rest of the class refer to those members by name.

I considered a common base dialog class, since both forms have the same member shape. Their value rows differ in count and names, though, and CertificateDisplayForm only shares the caption helper. A free function that takes the widgets is less intrusive and fits all three cases. Per-form styling stays local. In the SFTP form the monospace tweak becomes fingerprintLabel, built on NewSelectableValue. The FTPS form's valueLabel keeps word wrap for long subjects and issuers. CertificateDisplayForm keeps its own valueLabel with the "XXXXX" placeholder and only switches its caption calls to NewBoldCaption.

There are details to keep. The SFTP form sets buddies from captions to values, and the FTPS form's inline code does not visibly do that. The shared function has to decide whether to set buddies for every pair, and I need to check that this does no harm in the FTPS form. The minimum width of 600 was set in the SFTP form, and I have to check whether the FTPS form used the same value before I fold it into the helper. Otherwise I would silently change one dialog's size. The object names lblVerdictIcon, lblVerdict, LabelQuestion, ButtonTrust and ButtonCancel are probably relied on by tests or translation lookups, so the helper has to set exactly those names. Removing the context-help button flag must move over too.

Beyond the three forms, the build needs the new source file. The includes for QFrame, QGridLayout, QHBoxLayout and QVBoxLayout can go from the two trust forms, while QLabel, QPushButton and QStyle stay for the icon and the members. CertificateDisplayForm still builds its own layout, so its layout includes stay.

Tests should pin down the behaviour that matters to users. ButtonCancel is the default in both trust dialogs. Clicking ButtonTrust accepts the dialog and clicking ButtonCancel rejects it. The value labels are plain text and selectable. The fingerprint labels in the SFTP form still use a monospace font. The named child widgets can still be found by findChild, so localization and existing tests keep working.